When a cached log cannot be written, its pending lines can end up lost or half-written. A write that runs out of disk can leave a fragment of a line in the file. Releasing a log whose save failed may drop the lines it still holds. A lasting failure should not pop up a new message every cycle. A save over all logs should name every log that failed, not just one. I want three things: a way to save one log's pending lines right away, saves that add either all their lines or none, and kept lines that reach their file once writing works again.

The cached log keeps lines in a record per path and a writer flushes them on a clock cycle. The existing failure test shows some of how a failure is handled today. When the folder for a log cannot be made, one message box says "Can't create directory: …". The service log gets the same text, and logging threads are not held up while the box is open. After that the test releases the log and steps the clock only once. It never checks whether the record and its lines survive the release, or how the failure is reported after that cycle. I suspect Release currently frees the record no matter what, so the unwritten lines vanish. A save that stops partway through probably leaves whatever bytes it managed to write.

I want saving to be all-or-nothing per save. A save either adds every pending line to the file or leaves the file exactly as it was, and the lines stay pending so the next save repeats them whole. If the disk fills inside a 200-byte line, the file must still read "first\r\n". The error must be "Problem writing to file: " plus the path. The next unconstrained save must produce the first, long and last lines in order, each exactly once. This matters more than a best-effort append, because a retry after a partial append would duplicate the fragment. Header lines queued with AddAHeaderLine after rows must still land ahead of them, and GetNLines must count only the non-header rows, which is two in the SaveNow test.

I also need an explicit CachedLogging::SaveNow(path, error). It writes that record's pending lines at once and keeps the record. With no record it succeeds and creates no file. Calling it twice in a row must not duplicate anything. SaveAll has to keep going past failures. It should write the logs it can, so fine.log gets "line\r\n". Then it should return false with one "Can't create directory: …" message per failing folder, joined by newlines: plain/a, then plain/b. The orderly-exit path elsewhere relies on this. It shows a single box, "The last lines of these logs could not be written:" followed by those messages, so the joined text has to be exact.

Release needs a change too. If the record still holds lines it could not write, Release returns true but the record stays alive. The writer then keeps retrying it each cycle. Once the blocking plain file is removed and the clock steps, the file must contain "lost?\r\n". Only after that does a second Release really remove the record.

For reporting, I would track whether a failure is already being shown. A lasting failure then produces one box while every cycle still writes the message to the service log. The test steps the clock four more times after closing the box. It expects exactly one box and at least four occurrences in the log. I use at least four rather than an exact count, because the first failure before the steps also logs.

Edge cases I should cover are an empty-record SaveNow, a repeated SaveNow with nothing new, headers queued after rows, and a mix of good and bad paths in SaveAll. Teardown must release every record, including the failing ones after the obstruction is removed. Otherwise they leak into later tests. The test's FileSizeLimit helper caps file size for the whole process, so it has to be scoped tightly around the single failing call.